The WebKit test host only sends the movie `setAppPath` before entering the main loop. ztk's shell, on a desktop without a window manager, also sends several other calls at startup. The demo movie therefore shows fewer lines here than in ztk. Its drawing cost grows with the line count, so the two hosts cannot be compared fairly. The startup sequence should match ztk's.

Today main loads the page, waits for `host.ready`, and then calls `callMovie("setAppPath", "file:///tmp/")`. If `host.calls` is above zero, it runs `measureCalls()` and exits. Otherwise it goes straight into `gtk_main()`. The demo movie answers every call with a save, and each save adds a line it has to draw. With only `setAppPath` sent, this host draws fewer lines than ztk does. Any drawing-cost comparison between the two is skewed by that, not by the hosts themselves.

I will send the rest of ztk's startup sequence just before `gtk_main()`, in ztk's order: `useCheats` false, `setOptions` with an empty data element and CRLF, then unpause, pause, unpause. The argument strings need to match ztk's exactly, including the quoted strings. I am leaving the measurement branch untouched, so `measureCalls` still sees only the single `setAppPath`. I will reword the comment to explain why the extra calls exist. To test, the line count on screen should match ztk's when running without a window manager.